When a session ends while product loads or the post-sale stock write-back are still awaiting the database, their results land in the next session. One store's products can be cached under another store's sign-in, and another store's cart can be cleared or overwritten. A write-back that failed, or had not finished, before sign-out is lost or gets mixed into the next store's state. Results that arrive after the session they were asked for has ended should be dropped. An unfinished write-back should stay with its own store and be completed by that store's next sale, with stock taken as stored at the time it is written.

In the product provider, every fetch coroutine awaits a model call and then writes the rows it gets back into the caches. This covers fetchProductsByCategory, fetchProductsByCategoryByLimit, fetchAllProducts, search, selectExpiryProducts and getProductCount. Nothing checks whether the user signed out while the await was pending. So rows from store A can fill m_allProducts, m_productsByCategory or m_productCount after store B has signed in. update does the same with its cache follow-up. resetProducts is worse: it reads the stored stock, writes each cart line, and then clears m_cart and sets m_isCleared. By that point the cart may belong to the next session.

The cause is plain: the awaits hold no link to the session that started them. I'll take a session_guard::Guard from `this` before each await and test it right after. If the session is gone, the fetches return an empty list, or std::nullopt for the count, and leave every member alone. I could snapshot the store ID and compare it after the await instead. That fails when the same store signs out and back in, and it repeats the check in every caller. A guard tied to the provider's session lifetime is one token I can test anywhere. The sale state in the other file uses the same guard, so both sides agree on what counts as a session.

update has already stored the record by the time it finds the session gone. It should still return the model's result so the caller sees the write happened, but it must skip the image and cache work. resetProducts needs two checks. If the session ends during storedStock, it returns before writing anything, and the sale state keeps the lines for their store. If the session ends during the writes, it must not touch the cart or the caches. It still rethrows the first failure so the caller knows the write-back did not finish. Otherwise the caller would treat the sale as written and forget the kept lines.

A write-back kept for a store has to be finished later, when m_cart no longer holds those lines. So I'm adding writeBackLines(ProductList). It groups the lines by storeID and reads each group's current stored rows with fetchByIDsLocal. Each record is then built from the stored row, falling back to the line itself, with oldItemsLeft set to itemsLeft and itemsSelected set to "0". That way nothing changed since the sale gets overwritten, and the sale is not applied twice. It starts all the updateDB writes, awaits each one, and collects the first failure, whether an exception or a false status turned into a DbError. It rethrows that failure at the end, so the sale state forgets only lines that are really done. The function deliberately leaves the cart and caches alone, because they were read after the sale was stored.

On the sale-state side, `of` restarts the state when its guard has lapsed. beginSession moves any recorded sale still pending into a per-store kept list and clears the recorded state. setRecorded replaces setRecordedLines and takes the store ID. keep keeps one entry per product, and forgetKept drops the written ones. The header now includes product_provider.h instead of forward-declaring ProductProvider, because it holds ProductList members.

The test should show that a failed write-back in store A survives sign-out. Store B's first Sell should then sell only B's cart and record B's invoice. A's stock should reach the service only on A's next Sell. Tests for the guarded fetches should show that nothing from a finished session lands in the caches.